During a fight, the game skips clearing the window when the battle is judged to cover every pixel. That judgement rests on fragile assumptions about the backdrop's size and the bar's opaque middle. If any of them slips, the last frame's pixels show through. Every frame should start from a cleared window, as every other screen does.

Right now `renderGame` asks the current scene's `paintsScreen` hook, and it also checks that the letterbox viewport fills the whole window. Only the world scene supplies that hook, and it forwards to `fightScenePaintsScreen`. That function checks several things: that the backdrop texture and sprite exist, that the sprite's bounds cover 0..1920 by 0..1080, and that either nothing is cut from the backdrop or `hudBattleSplit.split` is set. It depends on the rest of the drawing staying opaque in exactly the right places. Any change to the backdrop, the bar, or the screen size can quietly break it. A broken check leaves stale pixels on screen. I'd rather pay for one clear than keep that coupling. So I'll drop the idea entirely rather than patch the check.

The plan is this. `renderGame` clears to black without conditions. The `paintsScreen` member goes away from `Scene`, and so do `worldScenePaintsScreen` and its entries in `kScenes`. `fightScenePaintsScreen` also goes away, along with its declaration and comment. The benchmarks' `timeFrame` loses its `clear` parameter, so battle frames get timed with the clear, like the other frames. In the fight test, the magenta-underlay section that asserts the function goes. The pixel comparisons for the backdrop and piles stay, so that test still pins down the rendering itself.